The recorder calls in the form-control code still go through the single catch-all host port header and its shouting legacy names, such as MACSTAT, MACADDARG and MACMETHODCALL. The host services are being split into focused ports with readable names. This file should depend only on the evaluation and recorder ports. Its recorded output must stay exactly the same, so that generated macro code does not change.

Today this file includes interp/hostport.h and calls qx::host::MACSTAT(24) after GenerateControlCode succeeds. GenerateMoveCode calls MACADDARG once with nullptr, then once per value with four DML_INTEGER values built from the control's rectangle, and finishes with MACMETHODCALL on "mycontrol" and kMoveId. The other files in this refactor now fill separate port structs, an EvaluationPort among them, and switch their callers to ports/recorder.h names: record_statement, record_argument, record_method_call, record_property_set and record_text. Keeping the old header here would pin this file to a port that is going away, so I swap the include for ports/evaluation.h and ports/recorder.h. I use the recorder names rather than adding aliases, because aliases would keep the old vocabulary alive.

This is a pure rename. Arguments, order, the 24 statement number, the early return when record_argument reports an error, and the int16 truncation all stay as they are. I still need to check whether anything this file uses besides the recorder comes from the evaluation header. A useful test records a control move and checks that the emitted statement and method call match what was emitted before.